Several lines in this file, and in other sources and tests, run past the line width the project wants. They are awkward to read side by side and do not match the formatter's output. The code should be reflowed to fit the narrower width, with no change at all in what it does.

Two lines in this screenshot helper are too long for the narrower width. One is the `CreateFileW` call that drops the `.ready` marker file for a step. The other is the `WaitUntil` in `Run` that waits for the New Download dialog's `IDC_ND_SIZE` field to stop showing the translated "Getting file information..." text. Neither line's logic is wrong; they are just too wide. The same overflow shows up across the project: the dialog procedures, the new-download tests and the duplicate dialog's format strings. So this is a repo-wide reflow, not a one-off edit.

I want to produce the result with the formatter rather than by hand. That keeps the style consistent in every file, and a later format check won't undo it. Here the formatter only breaks after the `=` and before the lambda argument. Tokens, the 15000 and 60000 timeouts, and the order of calls all stay the same. Elsewhere, long string literals are split into adjacent literals. Those have to stay byte-identical after concatenation, because they pass through `Translate` and lookups keyed on the exact text would break otherwise. No new test is needed. The existing tests should still pass, and a format check should come back clean.